The grid should offer to archive rejected photos. Today that is impossible, because the app has no view of which images carry a reject flag once filters are applied. If the flag filter shows only picks, the rejects are gone from the filtered list, yet an archive action still has to move every one of them into the rejects folder. We need the app to know the set of rejected images among everything loaded, whatever filters are active. It should announce when that set actually changes, so a button can show while rejects are waiting and hide once none are left.

The image list pipeline currently holds the full image list, a per-path hash, and the filtered output. It also recounts ratings whenever images are set. Mark changes only matter to it when a step reads marks. In that case marksChanged reruns the steps if any changed path is shown, and otherwise it returns an empty Changes. Nothing tracks rejects across all images. Whatever wants them would have to walk m_images and ask the flag step for each mark. That full pass would run on every flag change, and every consumer would repeat it.

I'll keep a set of rejected paths in the pipeline, next to the rating counts, and add a rejects field to Changes so AppState can emit a signal only when the set really differs. Two entry points feed it. setImages rebuilds the set from m_imagesPerPath by reading m_flagStep.mark for each path. If the new set equals the old one it reports nothing, which covers reloading the same rejects. marksChanged updates only the paths it is given. A path that isn't in m_imagesPerPath is skipped, so marking a file outside the view changes nothing. A path that is now a reject is inserted, and I compare the size before and after to see whether it was new. A path whose flag is anything else is removed, and I note whether that removal did anything. The tracking must happen before the readsMarks early return, because rejects matter even when no filter looks at flags. The pipeline's Changes has to be merged with the Changes from runSteps, not replace them. operator|= has to carry the new field as well.

AppState needs a rejectedPaths accessor and a rejectedPathsChanged signal, wired from the rejects change. I'll also probably add an archive planner that excludes rejects already inside the rejects folder. Tests should pin the following: unshown and non-reject marks emit nothing, one batch emits one signal, removing a mark or clearing a flag drops the path, and a new image set is recounted from the store while an identical reject set stays silent.